Today, a window that has typed but unsaved values shuts at once and drops that input when the user clicks its own Salir/Cerrar/Cancelar button or its frame's close box. It should first ask "Hay datos sin guardar en: …", with No as the default answer, so a stray Enter keeps the window and its text. Closing with nothing typed should still ask nothing.

Right now FrmCtaBanco, FrmCajaBanco, frmParametros and the others close without a word when the user clicks CmdSalir or closes the QMdiSubWindow frame. Whatever was typed is lost. The existing tests depend on that. CtaBancoDb types an account and then clicks Salir or closes the frame, expecting the window gone and nothing written. ParametrosDb's CancelarClosesWithoutWriting even checks that no box was shown. Once closing asks first, those tests would hang on the question or fail. So before each close they must queue a "Sí" answer, and they should assert that exactly one box appeared. In the cheque test the window is reopened after a Salir that follows edits, so it needs the same queued answer.

The question has to sit on both close paths, the button and the frame. The frame closes the subwindow and not the form, so probably the check belongs wherever both paths meet, and I still need to confirm where that is. A new PreguntasDb test should pin several points. Nothing typed means no box. With text typed, the default answer is No, and Enter keeps the window and the text. Answering Sí removes the window from WindowRegistry.